Rollback files beside each table now stay on disk after a writer finishes, with only their header cleared, so they pile up next to the tables. When the server shuts down cleanly and no process can still need them, rollback files that are not hot should be removed.

Today the env only sweeps rollbacks after crashes. SweepOwnRollbacks takes a lock per table and lets the tree recover. Nothing deletes the idle files. The rollback file is now reused across write periods: a finished period clears the header instead of truncating the file. So after a clean run every table that was written keeps a stale `.rollback` file, possibly one that is large. I'll add DbEnv::RemoveIdleRollbacks. It skips read-only or closed envs and obsolete tables, and it builds each table's rollback path with TablePath plus ".rollback". It skips a table whose file is absent, which it checks with BlockFile::SizeOf returning below zero. Otherwise it takes a DB_WRITE lock on that table and calls BTRollback::Remove. The server calls it only after every child is gone.

Why a write lock and not just unlinking? Another process could still be mid-write. The lock makes Remove's hot check meaningful, and Remove should probably leave a hot file in place for recovery. I stop at the first error. A test should show that a removed file is recreated by the next writer, and that a killed writer over a reused file still rolls back correctly.